The board window needs to host a layer of aids beside the board. That requires a way to make the client area wider than the board's own layout. Once widened, the user should be able to resize and maximise the window, and everything should take the largest scale that fits. The aids also need to know three things: when every control has been laid out anew, when the whole board is about to be replaced and when that is finished, and when the window is going away. Separately, on small screens the option buttons are drawn shorter than the style's round indicator, so the circle is clipped. It should always show whole.

Today `Disponer` always pins the window with `CambiarTamanoFijo` to `ClienteEnVentana(Nueva)`. Both that helper and `EscalaQueCabe` only know the described client area, `AnchoCliente` by `AltoCliente`. So the window can only be one fixed size per scale, chosen from the screen, and no wider layout can fit in it. Adding width and height parameters that default to the current constants keeps every existing caller as it is. The window then stores its own `AnchoTwips` and `AltoTwips` and passes them everywhere, including `EscalaParaLaPantalla`. `EscalaQueCabe` also gets an upper step, so a user-enlarged window can grow the board past full size. I cap that at three times `PasoCompleto`.

Simply calling `CambiarTamanoFijo` with a bigger size would not let the user drag the frame. The fixed-size guard has to be removed and the minimum and maximum cleared, which is what the new `SoltarTamanoFijo` does. Setting the maximise hint hides a window that is already visible, so I re-show it when it was visible. The minimum size becomes the client at `PasoMinimo`, so the user cannot shrink the window below the smallest layout. After that, `resizeEvent` works out the scale that fits the new size. It returns early when the scale has not changed, so a drag within one step costs nothing. Otherwise it lays out again, with an `Ajustando` flag set. That flag stops `Disponer` from calling `resize` on a window that already has the size the user gave it; resizing there would fight the drag. Outside such an adjustment, for instance the first layout after widening, `Disponer` does resize to the computed client.

For the aids I want three signals. `Dispuesta` is emitted at the end of `Disponer`, so it fires both for screen-driven and user-driven scales. `ReemplazoTablero` has to come in a true/false pair around anything that swaps the whole board. A small RAII guard, `ReemplazoDeTablero`, guarantees the false arrives on every way out of `CambiarDisposicion` and `PonerTablero`. `RecuperarEstado` gets the guard in its own scope, so the false goes out before any warning box is shown. These can nest, since `PonerTablero` may switch the layout, so listeners probably need to count rather than toggle. `Destruyendose` goes in the destructor after the creation thread is joined, while the cells still exist, so watchers can drop their hold on them.

The clipped circle has a clear cause. The style draws the exclusive indicator at its own pixel size whatever our scale is, while the option rectangle shrinks with the twips. Rewriting the option rectangles in the description would change the full-size layout. Instead, at layout time I read `PM_ExclusiveIndicatorHeight` from the option's style and add two pixels. If the scaled rectangle is shorter than that, I grow it by the shortfall, half above and the remainder below, so the text stays centred on the same line. At sizes where it already fits, nothing moves.

The window as started without aids must behave exactly as before. With `TamanoLibre` false, the fixed-size path and the defaults are unchanged, and `resizeEvent` returns at once. The only new behaviour in that path is the signals and the taller options. Callers of `SoltarTamanoFijo` need its declaration next to `CambiarTamanoFijo`.

A test should show the window and, for every `QRadioButton`, take `SE_RadioButtonIndicator` from the style and check that it lies inside the option's rect. It should report the offsets on failure so a small-screen or Qt-scaled run explains itself. Covering the resize path would also be worth a look: after widening, enlarging the window should raise the scale, but not beyond the cap.